The version-check header relies on C++20 three-way comparison, so the project cannot build with a C++17 compiler. It should build under C++17 while still ordering versions by major, then minor, then revision, so the update message stays correct.

Today `Version` includes `<compare>` and defaults `operator<=>`. That compares major, minor and revision in declaration order. It also implicitly gives a defaulted `operator==`. `ResultText` asks `remote > running`, and that only works through the rewritten candidates from `<=>`. None of this exists in C++17. I could declare all six operators by hand, but the only ordering use I know of is that one check. So I'll define just `operator<` with `std::tie(major, minor, revision)`, which keeps the same lexicographic order. Then I'll write the caller as `running < remote`. Anything else that compares versions with `==` or `>` still needs a look, since those operators disappear.

While I'm in this header, I'll write `kMaxNewsBytes` as `qsizetype(64) * 1024`. That way the multiplication happens in `qsizetype` instead of `int`, which probably quiets a conversion warning. The value stays the same.

Tests should pin the ordering down. "1.9.9" against "1.10.0" and "1.9.9" against "2.0.0" should both report the newer version. An equal condensed "123" against 1.2.3 should say the running version is current.